The settings column builder in the import dialog does too much in one place. The line-pens row is built inline, with its spin box, the limit label beside it and the buddy-labelled form row, between the pens row and the fixed-colours group. That makes the function long and hard to follow. I'd like that row built on its own, with the dialog looking and behaving exactly as it does now: same object names, same "none" text, same label and position.

Right now buildSettingsColumn creates linePens_ as a QSpinBox named "ImportLinePens" and sets its special value text to "none". It also creates linePensLimit_ as a QLabel named "ImportLinePensLimit" and puts both in a QHBoxLayout, giving the label a stretch of 1. It then adds a "&Line pens:" label whose buddy is the spin box and puts the pair into the form, right after the "&Pens:" row and before the fixed-colours group. I want to move that block into a private member, addLinePensRow(QFormLayout*, QWidget*), and call it at the same spot. That keeps the row order, and the members are still assigned before showSource and connectSettings run, which is probably where they are first used. The form and column are passed in rather than stored, matching how buildFixedColours takes its parent. The function is void because it fills members and the form directly. It is not a QWidget-returning builder like buildPenRow, since the row is a layout and not a widget.

The header needs a forward declaration of QFormLayout and the new declaration, with a short comment saying the box shows its maximum beside it. Nothing about behaviour should change. The existing dialog tests that find widgets by object name should still pass as they are. A useful check is that "ImportLinePens" and "ImportLinePensLimit" exist, and that the "Line pens" label's buddy is the spin box.